The FM voice's chunk loops are moving to SIMD lanes of 32-bit phase words. The lane helpers can transpose a square block of float registers, but they cannot do the same for unsigned 32-bit word registers. The phase data needs to be regrouped across lanes and samples the same way.

The existing transpose works on an array of FloatBatch<Arch> registers sized to the register width. It exchanges rows and columns, with the last step loading each row back with FloatBatch<Arch>::load_aligned. Phases are uint32_t, and the voice now keeps them in xsimd::batch<std::uint32_t, Arch> registers. Writing a second transpose for integers would duplicate the float one. A transpose only moves bits, so I can bitwise_cast each word register to floats, run the float transpose, and cast the results back. The values are never reinterpreted as numbers, so NaN bit patterns pass through untouched.

The scalar build needs an overload as well. For one word there is nothing to transpose, so a no-op taking std::uint32_t(&)[1] lets the generic code call transpose in every build. The template takes width as a deduced parameter but passes it on to transpose<Arch>, which presumably requires width to equal the float register size. A test should transpose known words, including NaN-like patterns such as 0x7FC00001, and check that every bit lands in its swapped position.